When two slots of a station relay over the same dial-up connection, stopping one slot hangs up the line even though the other slot is still using it. The monitor tracks the connection with one shared "dialled" flag, so the first stop closes it for everyone. Dialling also blocks while the connection comes up. Instead, the line should stay up as long as any slot (or pending alarm mail) still needs it. It should be hung up once the last user lets go. Repeated or early stops, including one during a slow hang-up or before dialling has finished, must not disturb the connection or leave it up.

Today `dialUp()` in DetailMonitor checks one member, `DialUpDone`. If a dial-up name is configured and the flag is clear, it calls `m_comm.DialUpOpen` synchronously, shows "ダイアルアップ接続に失敗しました" on failure and otherwise sets the flag. `StopSlot` and the failure branch of `StartSlot` both call `m_comm.DialUpClose()` whenever the flag is set. The flag belongs to the whole monitor, not to a slot. With two slots started, the second finds the flag set and never dials. The first stop then closes the line under the slot that is still running. The call is also blocking, which is at odds with the callback style the start paths already use.

The station now owns a shared dial-up line that counts leases. It dials asynchronously and hangs up on its worker only when the count drops to zero. Alarm mail can probably hold it too. The monitor should stop managing the connection and simply take part. Each slot holds at most one lease, recorded as a `leased` field in its run state next to `working` and `markWanted`. The monitor flag goes away. A monitor-wide counter would repeat what the line already counts, and it would still not know which slot owns what. A per-slot boolean makes release idempotent: `releaseLine(slot)` does nothing unless that slot's flag is set, so stopping twice, `StopAll` after `StopSlot`, or a stop after a failed start gives back nothing extra.

`dialUp` becomes `dialUp(int slot, std::function<void(bool)> done)`. It answers true at once when no dial-up name is set or the slot already holds a lease. Otherwise it marks the slot leased before calling `acquire`, so a stop that arrives while dialling is still under way gives the lease back. The completion is wrapped in `guarded<int32_t>(slot, …)`, which should probably drop a result arriving after that slot's work has ended. Whether `acquire` copes with a release before its own completion needs a look. On a nonzero result the same notice appears and `done(false)` follows. `StartSlot` then releases and ends the work, so a failed start leaves no lease behind.

Both start paths have to become continuation-based. The upload path dials first unless the mode is LAN (3), then runs `LoadParamLine` and resets the request file inside a `prepare` lambda. The download path keeps `LoadParamLine` first and dials only in mode 1, then runs `CheckRemoteParams`. I keep each path's existing order and texts. The destructor releases every slot after resetting the jobs, so a monitor torn down mid-run does not keep the station's line up.

Other pieces change with this. The header drops `DialUpDone`, adds the run-state field, declares `releaseLine`, and exposes `holdsLine(slot)` so tests can check ownership. The test helpers also need updating. `settle()` should also wait until no alarm mail is pending, since mail now shares the line. The fake backend needs an adjustable hang-up delay so a test can catch the line while it is still hanging up. The line's pause should be shortened in tests.

The existing upload test should now expect no leases after the failed start. After a successful start it should expect exactly one live connection, that the slot holds the line, and that the line is down after the stop. A new test should start two slots on one unit and see a single dial with two leases. After the first stop the line should still be up and the other slot should keep cycling. After the last stop the line should be in the hanging-up state, and a burst of further stops, `StopAll`, and a start cancelled before the line comes up should leave zero leases. Finally the line should come down, neither slot should hold it, and status should read "切断".